The dialog for adding, updating or deleting a generator food entry lets through amounts too large to store, and previews meaningless figures for them. It should refuse such amounts as the set-meals entry dialog already does. A measure change that makes the amount too large should be undone.

Right now this dialog keeps its own per-100 g figures in a QVariant array, with a parallel knownNutrient flag array. When an amount is entered, it previews any positive amount with no size check. The set-meals dialog already holds its figures in FoodEntry::Per100, so I store m_food the same way, leaving an entry empty when it is Null. That lets me reuse FoodEntry::fits instead of writing a second limit check. I also drop the local mode() helper and take the window title from the shared entryModeOf and entryTitle.

A measure change can push an existing amount over the limit. So cmbMeasure_Change takes a picked flag, and m_measureIndex records which measure's figures are shown. When the user picked the measure, an oversized result reverts the combo to that index. Loading does not revert. Tests should pin down the refused preview, the reverted measure and the "Entry is too large." message at Add or Save.